On start-up the program creates the settings it needs, such as the folder key and any missing settings with their defaults, and writes them to the settings file before the main window appears. Writing and syncing that file delays the window. I want the window to show first, with everything start-up created written once right after that. A start that creates nothing should leave the file alone, not even replace it with an identical copy. Values created by a start that fails, or that ends before handling its first message, must still be saved.

Today `CCorvaneApp::InitInstance` loads the settings, and `CFolderOptions` and the other start-up code then create what is missing. Every such change probably reaches the file as soon as it is made, and all of this happens well before `RestoreWindowPlacement` and `mainFrame_->ShowSplash()`. So the file is written and synced while the user is still waiting for a window, possibly more than once.

The settings store already lets changes be grouped with `BeginBatch` and `EndBatch`, saving once when the batch ends. I begin a batch right after the load report is handled, so it covers everything start-up touches. Closing it at the end of `InitInstance` would still hold the window back, because the write would come before the first message loop turn. Instead I post a new `kSaveStartupSettingsMessage` to the application just after the main window shows, and `OnMessage` ends the batch when that message arrives. A small `EndStartupSettingsBatch` guarded by `startupBatchOpen_` makes sure it runs only once, whichever path reaches it first. If `EndBatch` reports that the save failed, I ignore it; the store keeps the change pending and tries again with the next change.

The exits need care. When `SetUpCacheFolders` fails, or `CreateFrame` fails, `InitInstance` returns `Failed` with the batch still open, so I end it on both paths and keep what was created. `ExitInstance` also ends it, for a program that stops before its first message is handled. A second instance returns from `ExitInstance` before that point, but it never opened a batch anyway. If the batch holds no change, I expect `EndBatch` to leave the file alone, and the test should check that.

To test "before the window shows", the fixture's `Start` needs a hook that runs after `InitInstance` but before `App().ProcessPending()`. I add an optional `whenStarted` callback there. In the test, a `SettingsFileState` records whether the file exists, its inode and its text. A save replaces the file, so the inode shows a rewrite even when the text is unchanged. A `PrintTo` makes failures readable.

The test runs three starts in turn. The first start has no file. The second comes after `DontDeleteRawData` is deleted from the admin key. The third comes when every setting is already stored. In the hook, the main frame is visible and the file state equals the state before start. After the pending messages are handled, a start that created something leaves a file whose text equals `FormatSettings` of the shell's settings root. Reloading that file shows the folders key and the recreated value: `LoggerRetryTime` 5000 in the first case, `DontDeleteRawData` 0 in the second. The start that creates nothing leaves the file state, inode included, exactly as it was.